The noise-fuzzing test for loading common data draws random file lengths uniformly up to 400 bytes, so almost every case is a long file and very short, truncated files are rarely tried. Lengths should spread across sizes so that both short and long inputs get exercised.

The test NoiseInAnyFileLoadsOrNamesThatFileAndLeavesItAlone replaces one of four files with random noise each round, and the noise length today is std::rand() % 400. That draw is uniform, so lengths under a few dozen bytes come up only a small share of the time. Those tiny files are the ones where the loader runs out of fields partway through, which is probably where the interesting error paths are. Long noise almost always has enough bytes to fill every field and fails in other ways.

Rather than raising or lowering the fixed bound, I first pick a magnitude as a power of two, 1 << (2 + rand % 8), giving bounds from 4 up to 512, and then take a length uniformly below that bound. Each magnitude band gets roughly equal weight, while long files still appear. Zero length stays possible, which is fine. Nothing else needs to change: the byte-filling and the per-round file choice stay as they are. A short comment should say why lengths are spread this way.